A path that picks a character out of a string by integer, such as `s/3` where the word holds a string, always goes the slow general way instead of the quick path that blocks, objects and maps already take. String-heavy loops pay for this. Such paths should take the fast route and give the same result `pick` does, including none when the index is out of range.

Today `keyed_step` handles only objects and maps. A block with an integer key goes through `picked_cell`, and anything else gives nullptr, so the caller falls back. The compiler's `quick_path` also refuses to plan a path unless the word holds a block, object or map. A string head never gets a kQuickPath. I'll let `quick_path` accept a string head. In `keyed_step`, an integer key on a string builds the char with `series::pick_value` into `held` and returns it. A string has no cell to point at, so the result has to be materialised rather than pointed into as with blocks.

Out of range has to give none exactly as pick does, and I'm leaning on pick_value for that. Files and urls must still go the general way, because their paths join the key instead of picking. Only TYPE_STRING matches here. Comparing the picked chars is the other half, so compare_leaf gets a char-by-code-point case, and literal-operand conditions become call branches. Tests should cover in-range, zero, negative and past-end indexes, and a case-sensitive char comparison.